When a VST3 or CLAP host automates a parameter partway through a block, the change does not sound from the frame where the host placed it; it probably takes effect at a block boundary instead. Automation should sound from its own frame, so that one 512-frame block with a change at frame 300 renders exactly like blocks of 300 and 212 frames with the change at the start of the second.

The plug-in side today takes notes and controllers with frames, and it keeps a call without frames for the next block. A parameter change, however, probably reaches run() as a plain value for the whole block, with its frame position thrown away. The cause is in the wrapper interface: a VST3 or CLAP host gives the change a frame, but nothing carries that frame into the plug-in. I plan to add a hook in the plugin configuration, a per-instance callback that takes the frame, the parameter index and the value and is called before run(). The instrument then renders the block in pieces, splitting at each change's frame. This is sample-accurate. Merely moving the change to the start or end of the block would be simpler, but it would still be off by up to a block. The wrappers that call the hook need checking. For VST3, the hook should probably read the sample offset from the parameter-changes queue.

The test pins the behaviour down. It uses volume, which is parameter 15 among our ids, and sets it to 0.2. It compares three renders of a note: a whole 512-frame block with the change at 300, a split into blocks of 300 and 212 frames with the change at frame 0 of the second, and a block with no change. In the left channel, the whole render must match the split one through all 512 frames and must first differ from the unchanged one exactly at frame 300. The CLAP format gets a matching test.